The planner's schedule functions throw db::DbError whenever the database refuses a call. That means loading staff, reading a day, looking up a slot, booking, unblocking or refreshing the planner copies each forces the form to wrap the call in a try/catch. Most of those catches only swallow the error and fall back to a default. I want these calls to report failure through their return value instead, with the error details available on request. Callers should be able to choose a fallback inline or show the error, and no exception should cross the planner's data layer.

Right now every schedule function in this header raises db::DbError on a database failure, and the header comment promises exactly that. On the form side, each caller handles it with its own try/catch. Form_Load catches it and leaves the copies as they were. fillStaff catches it and ends up with no staff. RefreshDay catches it and shows free slots. lookUpSlot catches it and sets m_slotTaken to false. cmdBook_Click catches it and passes the DbError to ShowAndLogError. Nearly all of these handlers just pick a default value, so exceptions are heavy machinery for what is really an ordinary "didn't work" result.

My plan is for each value-returning function to return std::optional of its current type and take an optional rt::ErrorInfo* out-parameter that defaults to nullptr. Callers who don't care about the details can then write value_or with their fallback. RefreshPlannerCopies has nothing to return, so it becomes a bool plus the same out-parameter. BlockedSlot never touches the database and keeps its plain return.

I'm choosing optional over returning a sentinel because several results already use their own range. AddAppointment's false already means "the slot holds a row". RemoveSlot and RemoveBlock can legitimately return 0 when nothing was removed. So a failure has to be distinguishable from false and from 0. I don't want callers to have to inspect the ErrorInfo to notice a failure, which is why the error is an out-parameter and not the return value. In the implementation, each body can be wrapped in db::Try(error, lambda), which turns a thrown DbError into an empty optional and fills the ErrorInfo. That keeps the recordset code unchanged. The header comment should change to say a refused call gives nothing (or false), with the error in `error`.

On the form side, the try blocks become value_or calls with the same defaults as today. cmdBook_Click needs the most care. It should first check whether the optional is empty and, if so, show and log the ErrorInfo. Only after that should it treat a false value as "already booked". Mixing those two cases up would make a database failure look like a double booking. Existing tests that used ASSERT_TRUE on AddAppointment need to compare against true explicitly. ASSERT_TRUE on an optional only checks that it has a value, so a refused duplicate would wrongly pass. Tests reading a day should call .value() so that a failure surfaces. The tests should pin down that a second booking of a slot yields an engaged false and not an empty result.